The shared local test HTTP server only remembers the targets of the requests it receives. Tests that need to check the methods, headers or bodies a client sent have to keep their own socket server. The shared server should keep the whole requests so those copies can be dropped.

LocalServer::serve parses each connection into a Request and, under mu_, appends only req.target to targets_ before incrementing count_ and calling handler_. The management-API client test wants to assert on method, headers and body, so it carries its own FakeServer with its own accept loop and Req struct. To retire that, LocalServer needs to hand back full requests. I'll add a received_ vector next to targets_, push a copy of req in the same locked block, and expose it through received(), which copies it under the lock, just as targets() does.

The copy should not carry the connection. I'll set its fd to -1, because the descriptor is probably closed once serve returns and a test must never touch it. The record is made before the handler runs, so a handler that hangs or fails still leaves its request visible. A test should check that method, headers and body come back in arrival order and that fd is -1.